The code that prints plan summaries and starts a printed table repeats itself in several places. The "label, frequency name, line end" sequence is written out three times. The percentage line exists once in the calculator summary and again as a loan-only APR helper. The calculator table path has its own copy of the "echo on, start the print job, undo on failure" logic, because the shared routine only accepts a summary callback without arguments. I want one copy of each piece, shared by the calculator and comparison summaries, with the printed output unchanged byte for byte.

Today `summaryLine` prints the frequency line inline for `SUM_DEPOSITS` and `SUM_FREQUENCY`, and `SUM_COUNT` reaches the same code by falling through. `SUM_PERCENT` writes the label, an optional blank when `line.extra == 1` and the value is below 10, the printf'd value, "%%" and a newline. The comparison summary prints the same kind of line through `printAprLine` in the loans module, and its term line through `printTermOfLoan`. Those helpers are only thin wrappers over `report` calls and `printTermLine`. `runTableOutput` copies the echo and print-job logic because `startPrintedTable(void (*)())` cannot call `printCalculatorSummary(calc, state)`, which needs arguments.

My fix is to drop the callback from `startPrintedTable`. It will only turn echo on, start the job, and turn echo off again on failure. Each caller then prints its own summary after a 0 return. I prefer this to adding a context pointer to the callback, because the callback has nothing left to do once the caller checks the result itself. I'll move the percentage line next to `printTermLine` as a shared helper. Its "blank below ten" flag defaults to off, so the comparison summary can call it directly. After that the two loans wrappers and the comparison file's include of the loans header can go. In this file a small local helper handles the frequency line, and `SUM_COUNT` calls it explicitly instead of falling through.

For `SUM_LOAN_MONEY` I'll format the money text once. I'll use its length for the column, move there with `reportToColumn`, and print that same string. The old code formatted it once for the length and again inside `reportMoneyAt`. That case still ends without a newline, as it does now. The comparison calls now spell the indent as five blanks inside the label. Before, the APR line used `kSummaryIndent`, so I need to confirm that constant is also five blanks. Otherwise that line will shift. Any other caller still passing a summary callback to `startPrintedTable` needs a look and an update.

Tests should compare the full printed summaries byte for byte with current output. That covers the loan, comparison and calculator paths, with a rate below and above 10 where the extra blank applies, and the count, deposit and frequency lines. A failing `startPrintJob` must return -1, leave echo off and print no summary.